The screen classes depend on the application layer. They reach into app-level headers for event reporting and screen defaults, and they repeat boilerplate such as their own reshape handling. The reusable screen machinery should live in its own layer, so screens stop depending upward on the app and carry less duplicated code.

GameScreen currently includes "app/EventReport.h" and "app/ScreenDefaults.h", and it defines its own GameScreen::reshape that only calls reshapePerspective(width, height). The intro screen has the same one-liner alongside empty ignore handlers, and menu screens name other screens directly. The cause is that the event reporter and the per-screen default behaviour sit in the app layer, so every screen pulls in application headers. I want the reporting and dispatch pieces to live under framework/, and the perspective reshape to come from the base screen type, so individual screens no longer restate it. I don't want to add yet another shared helper that screens must remember to call.

For this file, that means including "framework/EventReport.h" and deleting the reshape override. I am relying on the framework base probably supplying the same perspective reshape; I still need to check that, and also that nothing else in this file uses ScreenDefaults. Other screens need the same include moves. A test should confirm that resizing the game window still gives the same perspective projection as before.